The survey test fixtures are hard to read. Sparse channel entries are spelled out positionally with std::nullopt placeholders, so a reader has to count commas against the struct to see which value is busy time and which is noise. The entries should say which fields they set, and the tests should keep checking the same data.

Today the KeepsTheChannelsThatSayAnything dump builds NlSurvey entries by aggregate position. The 5180 entry passes std::nullopt for noise, then true, then std::nullopt again, just to land 40 in the busy-time slot. The 2417 entry passes std::nullopt and false only to reach the end. That works, but the meaning of each slot depends on the member order, so the test quietly breaks or misleads if the order changes. I'll switch those two entries to designated initializers: .freqMhz alone for 2417, and .freqMhz, .inUse, .busyMs for 5180. I keep the fully populated 2412 row positional because every field is set there and it stays readable.

This depends on the fields left out defaulting to what the placeholders gave: std::nullopt for the optionals and false for inUse. It probably does, but I still need to check NlSurvey's member defaults. Designated initializers also need C++20 and must follow declaration order, so .inUse has to come before .busyMs. The same 2417 rewrite applies to the ChannelSurveyOfEveryChannel fixture in the service test. The expectations stay as they are, because the data itself does not change.